The walk-speed-by-slot tests for the Area 38 grenadier, heavy walkers, large walkers and spiders each repeat their own case struct, setup loop and speed check, and they don't all measure speed the same way. They should share one check so the pattern stays uniform and is easy to extend.

In the Area38Grenadier test, each slot gets a fresh SetUp. It spawns a grenadier, runs it 40 frames, notes x, runs once more and compares the x change to the expected speed within 1e-9. The heavy, large and spider tests instead track the peak |vx| over a fixed frame loop, with EXPECT_DOUBLE_EQ or EXPECT_NEAR. I'm moving all four onto one shared walk-speed helper. Each test passes its slot/speed pairs, two numbers (probably a frame count and a setup or settling bound) and a lambda that builds the object for a slot and returns it. Only the setup and, for the spider, the per-frame step vary per enemy, so they stay with each test.

The grenadier lambda keeps its spawn and a single run_object(g) before returning. The spider test keeps its per-frame re-alerting as a second lambda, because it must re-arm alert_timer and awareness on every frame. The large-walker setup calls run_object(o, 1) in place of update_object, so that file needs the run support header. A test should still show a distinct expected speed for each of the three slots.